In the database values test fixture, the helpers that set up enumeration and range rules repeat the same initialisation logic. One pair builds recording rules in vacated window-0 slots, and the other pair sets up catalogue rules in place. Both make the value equal to the default and fill the current and default item lists identically, or set current and default bounds identically. Any change to that convention has to be made twice, and the two copies could drift apart. The setup rule should live in one place so that both kinds of rule are guaranteed to agree. The single-purpose machine-boolean shortcut should also be dropped.

Today NewRecordingEnum creates a RecordingEnum container and calls InitEnumLong with the current value passed as both value and default. It then loops over the items, calling AddDefaultItem and AddCurrentItem for each. CatalogueEnum fetches the window-0 slot through dbcontainer::AsEnum, reports a failure if the slot holds no enumeration, and then repeats exactly the same InitEnumLong call and loop. The range helpers follow the same pattern: NewRecordingRange and CatalogueRange each call InitRangeLong with the same current, min, max and step passed twice, once for the current bounds and once for the defaults. The duplication exists because the two sources produce different static types, RecordingEnum versus a plain CDbEnum and RecordingRange versus CDbRange, and the helpers return those types.

I want one initialiser for enumerations and one for ranges, each taking the already-obtained object. I will make them static member templates over the object type, so they return the same pointer type they receive. That way NewRecordingEnum still hands back a RecordingEnum* and tests keep access to the journal-recording behaviour without a cast. Taking a CDbEnum* base pointer would also work for the call itself, but callers would lose the derived type on return or the helper would need a downcast, so the template is the simpler fit. The helpers need no fixture state, since the journal is only used when constructing the container, so they can be static. I will put the comments on the shared helpers themselves: the enum helper sets value and default alike, and the current and default lists alike; the range helper sets current and default bounds alike. The comment on the recording helpers can then shorten accordingly.

In the catalogue helpers I will keep the missing-slot check, but make it compact. ADD_FAILURE with the same message runs when the cast returns null, and the helper returns nullptr in that case; otherwise it returns the result of the shared initialiser. Observable behaviour stays the same: a non-fatal failure is recorded and the caller gets null. While I am there, I will read the slot through the fixture's slot accessor, Slot(0, id, bin), rather than indexing CDbDatum::ms_pdatumcommon->apdbdatum directly. I need to confirm that this accessor exists on DbFixture or in this file and that it returns the same datum pointer the direct index did.

MachineBoolean is just CatalogueEnum with DB_BIN_MACHINE, read-write access and the items {1, 2}. It is a thin alias that hides the 1-false/2-true encoding, and removing it is part of this tidy-up. Any tests that call it need to change to call CatalogueEnum directly with those same arguments, and I will search for its uses before removing it.

Edge cases: an empty initializer list still means InitEnumLong runs and no items are added, as before. The order of AddDefaultItem before AddCurrentItem for each item stays the same, which matters if anything downstream records the order of calls. The recording containers still get their journal pointer from NewContainer before initialisation, so any calls they record during InitEnumLong or InitRangeLong are journalled just as they were.

There is no new behaviour to test. The existing suite using these fixtures should pass unchanged, and ideally the recorded journal contents stay identical. I should make sure that at least one test still exercises the missing-slot path and one reads back a catalogue enum's current and default lists, so the shared helper is covered through both routes.